Tests cannot make a read of an open file's bytes fail the way a disk reporting an input/output error would. Because of that, nothing shows that such a passing failure is reported with its errno and that the file is read again and succeeds at the next ask. A way to inject a read error per path is wanted, so this behaviour can be covered.

ReadMore loops over pread until the buffer is filled. It retries on EINTR and turns any other negative result into a failure through FailErrno. The existing hooks cover a failed write, a failed flush, and a read refused as if the file had no permission (SetReadFailureHook). None of them reaches the pread loop. The tests run as root, so a real EIO cannot be produced on demand either. I'll add a hook that is called with the path before every pread and returns an errno, where 0 means "go on". Returning an int rather than a bool lets a test choose EIO or any other number. It sits next to the other hooks as a function-local static std::function, with a setter declared in the header.

When the hook fires partway through a read, the buffer must look as if the failure were real. So I resize bytes to done before calling FailErrno(false, path, injected), the same path a genuine pread error takes. The hook runs on every loop iteration, so a test that fails only once has to remember that it already fired, and it must check the path. The test to add is a passing-failure case that returns EIO once for one file. It should then expect the cache to report it and to read the file again successfully, and it should reset the hook to nullptr afterwards.